While a job started from the main window is running, there is no way to stop it from the window. The window also does not show how long the job has been running or how it ended. Closing the window during a run only asks the usual question before closing, so the tool could probably keep running with no window.

The window needs a Stop button and the Esc key, both of which stop the innermost running job. It needs a status-bar panel that shows the running time and then the outcome. Closing during a run should stop the jobs and wait for them to end before the window goes away.

Right now `closeEvent` runs the close question under `RunGuarded` and then accepts or ignores the event on that answer alone. A failed question counts as a refusal. Nothing in the window tracks running jobs. The status bar has only `statusPanel_` with the command preview, and the buttons run from `Button1` to `Button10`. So there is nothing to stop a job with, nowhere to show its progress, and nothing that stops the window closing underneath a job that still runs.

I want the window to own a `RunningJobs` collection from `JobControl.h`, kept innermost last and exposed read-only through `Jobs()` so tests can inspect it. `Button11Click` stops the innermost job. A `QShortcut` on Esc calls the same handler through `RunGuarded`. The shortcut is created disabled, so it probably only needs enabling while jobs exist; `ShowRunState` is the likely place to do that. A second label, `runPanel_`, goes in as a permanent widget at the right of the status bar. `ShowRunProgress` updates it, and a `QElapsedTimer` keeps those updates from happening on every tick. `ShowRunEnd` takes a `JobResult` and shows how the run ended.

Closing is the delicate part. I could accept the close and kill the jobs in the destructor, but then the tool could outlive its window or die mid-write. Instead, once the user agrees to close, I set `closeAfterJobs_`, call `StopAll`, and ignore the event. When the outermost job finishes, it should set `closeAgreed_` and close again. `closeEvent` then accepts at once without asking twice. A refused or failed question still keeps the window open and leaves the jobs running, as before. The Execute code still needs a look to confirm it checks `closeAfterJobs_` after the outermost job.

Tests should pin down several things. Esc and the new button each stop only the innermost job. The run panel shows progress and then the end state. Closing with jobs running stops them all and keeps the window open until they end, then closes without a second question. Refusing the close while jobs run leaves them running.